vorel-cli's command line has outgrown the single option struct. Every command's settings sit in one place, and one help text covers everything. There is no help for a single command, either as "vorel-cli collect --help" or as "vorel-cli help monitor", and there is no --version. An option that belongs to a different command is not refused with a reason. Error messages do not always quote the word that was wrong. New per-command options such as --json, --cr, --filter and --duration have no obvious home. Adding a command should be a small, self-contained job, and the help should list the interrupted exit code.

Today CCliOptions does everything. It carries a Command enum and the fields of every command: target, destination, mapFile, appendCr, showTime, showSender and durationSeconds. It also holds the exit-code constants, an error string, a static parse() and a static helpText(). The tests check the chosen enum value and target, compare the error text exactly (for example "unknown option --fast" and "--adapter needs a value"), and check that the help names every command and mentions exit codes. Help is treated as a command, so "bogus --help" comes back as Command::Help.

Because of this shape, each new command or option touches the enum, the struct, the parser and the help text at once. There is also no natural place to record which options belong to which command. The obvious next step would be to add more enum values and more fields. I am not doing that, because it makes the shared struct worse and still gives no per-command help. Instead each command becomes an object derived from a command base. It reports its name(), arguments(), summary(), description() and options(), and it checks its own positional arguments in configure(). A command table lists them all. CCliOptions keeps only what every command takes: adapter, loopback, ports, tcp, tcpPort and the wait timings. It gains common() and read() for those, plus shared definitions json(), noTime() and noSender(), so that a shared option is written once. The exit codes move out to their own place, which has kInterrupted beside kOk, kUsage, kNetwork and kNothingAnswered.

The new front end, CCliCommandLine, returns an outcome of Run, Refuse or Print, with text for the last two and the parsed common options. It probably parses once with every command's options registered. The "Unknown option 'fast'." and "Missing value after '--adapter'." wording looks like QCommandLineParser's own messages, and I accept that wording. Parsing in one pass creates one risk: if two commands define the same option name with different value names, the parser would read one of them wrongly. A test should walk common() and every command's options() and require that options sharing a name agree on valueName(). After parsing, an option that is set but not owned by the chosen command must be refused, for example "option '--map' does not go with discover".

Edge cases the tests must pin down:
- No arguments is refused with "no command given".
- An unknown word is refused with "unknown command 'scan'", quoting the word.
- A stray positional argument is refused with "unexpected argument 'now'", quoting it.
- --help after a wrong word still prints the general usage.
- "collect --help" and "help monitor" print that command's usage, description and options.
- --version prints a line starting "vorel-cli 1.".
- --duration accepts a whole number from 0 to 31536000, so -1 is refused.
- Ports accept 1 to 65535.
- Common options may still come before the command name.
- --recv-port changes receivePort from its default of 4000.

The per-command reasons stay the same: "query takes one gateway address", "send takes one command text", "collect needs --map FILE".

Beyond the option code, main probably has to drive the new front end. It should print on Print, refuse with exit 2 on Refuse, and otherwise call the command's run() with a session. Each command file (adapters, discover, query, send, monitor, collect) has to exist and be added to the table. The test target's name and its build entry follow the rename from TestCliOptions to TestCliCommandLine.

For the tests, accepted() checks the outcome and the command's name() instead of an enum value. refused() compares the reason exactly. A new printed() pair checks what the help output contains, including the collect description and "130 interrupted".